When the process ends while sound is playing under Wine, it sometimes crashes during the ending itself. The stream and its worker thread are still alive when the sound client is torn down. The process should end cleanly, with playback stopped first, whatever thread calls the end.

Today Terminate flushes stdout and calls std::_Exit straight away. That skips exit handlers and static destructors, so nothing gets a chance to shut down subsystems that are still running. Under Wine, the WASAPI stream is left playing and its writer is still mid-call while the PulseAudio client goes away. That is what produces the occasional crash at exit. Relying on static destructors is not an option, because _Exit is used on purpose to skip them. The base layer also should not know about audio. So I want a single hook in base that the platform code registers and Terminate calls after the flush and before _Exit. It is stored in a std::atomic so that any thread can read it while another sets it. One hook is enough, the last one set wins, and the hook must return rather than end the process itself.

On the audio side, the hook probably takes the stream's gate with a bounded wait and releases the open stream. If a call is stuck, it gives up rather than hanging the exit. Engine waits have to stay outside the gate for that to hold. A test should end the process with status 3 while a detached thread keeps writing, run it many times under Wine, and check that the status stays 3 with no crash.